The receive log list box gets slower with every line it holds. During a flood of incoming data, the UI bogs down because every added line triggers work across the whole list. The log should stay responsive whether it holds ten lines or millions. Copying, selecting the newest line and showing control characters must keep working as they do now.

Today TListBox puts a QListView over TLogModel. QListView lays out every row again whenever one is added, so each appended chunk costs more as the log grows. On top of that, the control tracks a pending selection itself. It uses pendingIndex_, pendingSelection_ and syncQueued_, plus SyncSelection and RowsRemoved, to push the selection into the view once per event-loop turn. Tuning QListView (uniform item sizes, batching) still leaves its selection model and per-row bookkeeping in the way.

So I'm replacing it with my own QAbstractScrollArea-based LogView. All rows are the same height and at most one row is selected, so scrolling and hit-testing are simple arithmetic and the view keeps no per-row state. Its cache of laid-out text is bounded. The view owns the selection and the "bring into view" flag. It repaints at once when the log was quiet and at most once per frame while lines keep arriving. That lets TListBox drop its pending-selection machinery and keep only model_, items_, view_, itemHeight_ and CopySelection, with Ctrl+C still routed through the copy hook.

The layout cache is keyed by line serial, so the model must hand out fresh serials when lines are removed or cleared. A very long line is cut off with an ellipsis when displayed. The doc comment on SetItemIndex also needs updating. Tests should cast the widget to LogView and check that SelectedRow is right immediately. They should wait for RowRect of the new row to be non-empty. They should also check that DisplayRole still shows control characters as visible symbols and that copy puts the raw characters on the clipboard.